Flipping the screen horizontally or vertically, toggling reverse video, or changing the background colour does nothing on screen until the terminal sends new content. These changes alter no cell, so no fresh frame data arrives and the renderer sees nothing to redraw. Separately, when an effect such as static or glow ticks without new data, the rebuilt image can lose its glow, afterimage or rectangle layers. The final pass still reads them, but they are released. The screen should show a look change at once, and effect ticks should redraw only what they change while keeping everything else intact.

Today, when no new frame result arrives, BuildRenderChain looks at the owed first-run chain and at the ticked effects. If neither is present it returns nullptr before it even looks up the newest data chain. A flip, reverse video or background colour change reaches the theme, but no build happens. The chain keeps the old BGColor and flip flags until the terminal produces new data, and that can take a long time on an idle screen. Reverse video is not recorded on the chain at all, so there is nothing to compare against.

I will move FindNewestDataChain ahead of the early return and ask whether that chain's last build drew a different look. That means comparing the chain's flips, background colour and a new reverse-video field against the theme and IsReverseVideoActive(). The check only counts when the chain has DataTextures and has been rendered at least once. Otherwise a fresh or empty chain would force builds of nothing. If the look changed, I mark every CellDataNames entry as changed so the whole image is rebuilt on the data it already shows. I could instead fake a ticked effect or invalidate the frame result, but neither is honest about what changed. The data is unchanged; only its presentation is. The chain needs to store bReverseVideo at build time, next to BGColor and the flip flags, so the comparison works on the next tick.

The second problem is the pruning at the end. An effects-only build adds links only for the products the effect changes, and then calls PruneTextures. That keeps just the targets those links draw. For a Static tick the only link draws MasterScreen, so the glow, afterimage and rectangle targets are released. The master pass still samples them, so the picture loses those layers. I will add a variant on the chain that prunes everything not drawn, except a given set of names. From that set it keeps only the textures that exist and have rendered before. An unrendered target is worthless to keep, and a missing one cannot be kept. PruneTextures becomes the variant with an empty set, so other callers behave as before.

Whether a build is effects-only matters. It is true only on the no-data path when the look has not changed. It becomes false again when the owed first-run chain is this chain and has finished, because then all names are redrawn anyway. Builds that do have new data leave the flag false and prune as before. For an effects-only build, the set to keep comes from GetRenderDependencyMap for every requested product. One subtlety: a build that resizes glow targets, for example through a new GlowScale, redraws those targets through its own links, so they are kept as drawn rather than as stale.

Tests should pin down two things. First, a flip or reverse-video toggle with no new data triggers a build on the newest chain. Second, for each effect tick, only that effect's products are drawn, while the targets shown before all survive. The existing renderer test needs to be reworked from "kept" sets to "redrawn" sets, and it should compare against all previously shown targets.